The batch command-line tool has no way to report its version. Passing `--version` today is not accepted as a known option. Users and scripts want `--version` to print the program's version and exit, without needing other arguments and without running a batch job.

Right now ParseBatchOptions sorts flags into kValueFlags and kSwitches. If `--help` is present, it sets options.help and returns before fill() validates anything. `--version` is in neither set, so it is probably rejected as an unknown flag. I want `--version` to behave like `--help`: a switch that takes no value and short-circuits parsing. That way missing required inputs don't produce an error when someone only asks for the version. So I add it to kSwitches and check it right after the help check. Help wins if both are given.

BatchOptions needs a new `version` field that defaults to false. The caller, probably main, has to print the version string and exit successfully when that field is set. The usage text should list the new flag. Tests should check three things. `--version` alone sets version with no error. It skips validation even when required flags are missing. `--help --version` yields help and not version.